On Windows, two places in the platform code each look up the kernel's version query and call it: the cached release string and the "major.minor.build" version numbers. Each one converts the looked-up procedure straight to the target function-pointer type. Compilers warn about a cast between incompatible function types, so the Windows build is not clean under stricter warning settings. I want the version lookup done once, with no such warning. The results should not change: an empty release and "unknown" numbers when the query is unavailable or fails. That also keeps the two callers from drifting apart.

Right now windows_release and version_numbers each repeat the same sequence. They fill an RTL_OSVERSIONINFOW with its size set, find ntdll.dll with GetModuleHandleW, and fetch RtlGetVersion with GetProcAddress. Then they reinterpret_cast the FARPROC to a LONG(WINAPI*)(PRTL_OSVERSIONINFOW) and call it. On a missing module or procedure, or a nonzero status, the first returns an empty string and the second returns "unknown". The duplication is untidy, and the reinterpret_cast from FARPROC to an unrelated function type is what draws the cast-function-type warning.

I'm moving the lookup into one helper in the anonymous namespace. It takes the info struct by reference, resets and sizes it, and returns whether the query succeeded. For the conversion I copy the bits of the FARPROC into a variable of the target pointer type with std::memcpy, which needs <cstring>. There are two other ways. One is to keep the reinterpret_cast and silence the warning with a pragma, but that is compiler-specific and hides the problem. The other is a double cast through void*, which is only conditionally supported for function pointers. Copying bits between two function-pointer types of the same size avoids both, and it is what Windows code commonly does here.

Edge cases stay as they were. A null module handle skips GetProcAddress, a null procedure returns false before anything is copied, and any status other than zero counts as failure. The helper zeroes the struct itself, so callers can still brace-initialize it without harm. Both callers keep their own fallbacks: windows_release still caches an empty string once, and version_numbers still builds its dotted string from dwMajorVersion, dwMinorVersion and dwBuildNumber. Any other copies of this lookup elsewhere in the project probably deserve the same treatment and still need a look.

A test should check that, on a real Windows host, version_numbers gives three dot-separated numbers rather than "unknown", and that the release string is non-empty. It should also check that they agree with each other, for example that the major number matches what the release naming relies on. The build itself should be checked with the function-cast warning turned on and treated as an error.